The server-creation test checks the records, the registered instance, dbswitch.conf, the keyfile and server.policy. It never looks at the files that instance creation generates from templates: init.conf, the generated ACLs, obj.conf and its per-server and backup copies, server.xml, korrin-acc.xml, and the start and stop scripts. A regression in token substitution or in which copies get written would pass unnoticed. The server test should compare each of these files, and every backup copy, in full against what the sample installation is expected to produce, as the admin-creation test now does for its own files.

Right now BuildsRecordsAndRegistersTheWholeInstance creates instance s1 under spec.domain_root. It then checks the backup index and dbswitch.conf, and compares keyfile and server.policy against their templates. Everything the creation code renders by substituting tokens goes unverified, and those files are exactly where mistakes would appear: a wrong server root, a missing value, or a copy that is never written. Template handling is also being reshaped at the same time. copy_templates now takes the InstanceSpec and resolves the template directory itself, and the path helpers move out of this module. A whole-content check on the output is the guard I want while that moves.

I'll write a helper, expect_generated_files(spec), that builds the instance path as domain_root + "/s1". It reads each generated file and compares it byte for byte with expected text, taken for every file except the two scripts from a shared fixture header of expected server files. I prefer a fixture over inline literals because these files are long, and the admin test is gaining a parallel fixture. Substring checks are another option, but they would miss stray or missing lines. Whole-file equality is stricter and still easy to read.

The copies matter as much as the originals. init.conf must match in config and in config/backup. Both generated.s1.acl and genwork.s1.acl should hold the same expected ACL. obj.conf has four copies: obj.conf, s1-obj.conf, and the backup of each. All four must be identical, and I'll stream the name of the copy into the failure so a mismatch says which one broke. I'm passing false for the obj.conf flag. That is probably the optional-package switch, which the admin test sets to true for userclass.obj.conf. For server.xml and korrin-acc.xml I fill a values struct with designated initializers. Server root, domain root and doc root come from the spec, and the remaining values are the sample installation's port, server name and id, JMS settings, Java home, MQ paths, locale, web services library, ORB port and setup root. Those values need checking against what the fixture setup really supplies.

The two batch scripts are short, so I'll compare them inline as "net start <service>\n" and "net stop <service>\n" using kService. That ties the scripts to the service name the test already uses for registration.

I'll call the helper right after the dbswitch.conf check so the existing assertions keep their order. Each check uses EXPECT rather than ASSERT, so one run reports every mismatching file. What the test pins down: every rendered file and every backup copy equals the expected text for this configuration, and the ACL and obj.conf copies agree with one another.